Registry key and value names, and INI file text and names, should reach Windows whole when they are not ASCII. Today they are probably passed as narrow bytes and read in some other code page, so they get garbled. Non-UTF-8 input should raise EEncodingError rather than being written mangled.

The header already has DecodeText and EncodeText, which turn bytes into text in a chosen encoding and back. There is nothing that turns framework UTF-8 into the UTF-16 the wide (W) system calls take, or turns UTF-16 from those calls back into UTF-8. TRegistry and TIniFile are to move onto the W calls, so they need that pair. I am declaring Utf16FromUtf8 and Utf8FromUtf16 here, each returning an optional. The default is lenient: anything not well formed becomes U+FFFD, which suits text coming back from the system. A `strict` flag gives nullopt instead, so callers can raise EEncodingError for bad names.

The edge cases are these. UTF-8 bytes that are not valid count as malformed. So does UTF-8 that encodes a surrogate, and so does a UTF-16 surrogate without its other half. A real U+FFFD in the input is three bytes, not one, so it has to pass through unchanged. Code points above U+FFFF must become surrogate pairs on the way in and be joined again on the way out.

Tests should cover several things. A key name and a value name that are not ASCII must round-trip through the registry and be stored as the names themselves, not as bytes taken in another code page. A name like "J\xFC" must throw and create no key. Writing a value named "Left\xFF" must give the message "Text is not valid UTF-8" and store nothing.